The dialog tests have grown overlapping. Two battle-dialog tests build the same battle, check the same things and end the same way, differing only in how the fight ends. The test modal-script helper also carries a one-off click-by-button-identifier step that only one or two tests use, when they could drive the box they already hold. I want the battle behaviour covered by one table of cases, every way out and both deciding blows, and that click step dropped from the helper. Nothing that is covered today should be lost, and each case should be easy to tell apart when it fails.

There are two battle tests now. BattleOffersReturnToBaseOnlyToAHumanBeyondFirstAndEndsByEveryWayOut runs four cases, each with a side, a base count, whether Return to Base should be enabled, and a way out. It checks that the Attack button has focus, leaves, and counts surrender boxes through a Surrenders flag. BattleShowsEveryBlowButTheDecidingOneUnderItsEndingsBox loops over side 0 and side 1 with 'H' and one base. It clicks Attack six times, checks the hit label reads 50 - 9 * blow before each click, then checks the 5/50 labels and the "lost 9 health points" message under the ending box, and expects one ending box. Both build a Battle, take its dialog, run a ModalScript, and check that the dialog is hidden and which boxes appeared. That is the same test with two kinds of case.

I'll merge them into one table. Each row gets a Hit side next to Bases, and the Surrenders flag gives way to an Ending string. The ending text covers the two decisive results and the surrender. An empty string means no box at all, which is what Return to Base gives. A row with no Leave attacks six times and then gets the QMessageBox step. A row with a Leave runs one round and leaves. Every round checks Return to Base, focus and the hit label. The attack rows therefore also prove that 'H' with one base keeps Return disabled during a real fight, and the leave rows prove that the hit label starts at 50. Press is queued only when Ending is non-empty, and the box count is 0 or 1 of Box(Ending).

Edge cases matter here. 'H' with one base now appears three times, so a trace built from side and bases no longer tells rows apart. I'll trace the row index, &c - cases, instead. The leave rows use Hit 0, so their hit label is MonsterHp. That label should read 50 at the start of a fresh battle, as the attack rows already assume. For each row, the lambda either calls c.Leave or clicks Attack, and both branches are void, so a conditional expression works. The loop bound has to be exactly one round for leave rows and six for attack rows. With five blows at 9 each from 50, the count ends at 5 as the old test expected.

In the About icon test, the last step uses script.Click(ids::Ok). ModalScript::Click matches any window that has a direct child button with that id and clicks it. The test already holds the box, so script.On(&box, ...) with the free Click(*w, ids::Ok) is more exact. It says which window must come up, not just any window with an Ok button. That lets me remove ModalScript::Click.

Before removing it, I need to find every caller. The window test's StartNewGame fixture uses it, with Click(ids::PitchLevel).Click(ids::Ok). That fixture is going away with the window-test trimming, but I still have to grep the rest of the suite to be sure nothing else calls it. The same tidying covers the window tests' refresh and play-button checks and some repeated game-play cases, whose edges are already covered by the whole-play table. I'll keep those consistent, but they don't touch this file's logic.

The merged test has to pin down several things. Return to Base is enabled only for a human beyond first base. Focus is on Attack in every round. Each blow but the last shows on the side hit, and the last one is left under the ending box with the 5/50 labels and the matching loss message. Each way out produces exactly its ending box, or none for Return to Base. The dialog is hidden afterwards in every case.